When the search benchmark runs against PostgreSQL, it always drops its database at the end. That leaves no way to look afterwards at the query plans the search produced on the benchmark's data. Running it should be able to leave the database in place and report its name, so the plans can be examined. The default behaviour should stay as it is.

Today, after comparing indexed and plain row counts, main closes the "bench" connection. If pg is set, it points spec.database at postgres, opens an "admin" connection and runs DROP DATABASE pgName WITH (FORCE). So the generated data is gone before anyone can run EXPLAIN on it. This matters more now that the search gains a datos index over view_partes2, where the planner's choices are worth checking on a realistic volume of rows. SQLite already has a way to keep its data through --sqlite-file, so the PostgreSQL side needs a matching opt-in.

I will add a --keep-database flag, checked with args.contains. When it is given with pg, I skip the drop and print "kept database" followed by pgName, so the user knows which database to connect to. The drop stays the default, so unattended runs don't pile up databases. The flag has no effect on SQLite runs. The header comment listing the options needs the new one added, with a note that it applies to PostgreSQL.